The speed-dial screen tests check things that other tests already own. One test drives the Tools "Clear All" command through a real modal dialog, with two scripted message-box answers, only to show that it asks first. Another test's final step asserts that a short hardware keypad press types its group in the list, which is really the contact list's and the keypad model's behaviour. Each rule should be tested once, where it lives, so the UI suites stay focused and a single regression doesn't break several places. The file's header comments should say what it covers.

This file drives the speed-dial grid through its dialog and keys. ClearAllAsksFirst stores Anna on entry 4 and queues IDNO and then IDYES on the message-box recorder. It opens CSpeedDialDlg modally and sends kSpeedClearAll twice, expecting the record count to go from 1 to 0 and two boxes to be recorded. That is a whole modal round trip to check a confirmation rule. The file header also names "Clear All asks first" as one of its subjects.

In AHeldHardwareDigitCallsItsEntryAndAShortOneIsTyped, a press and a release 399 apart follow the held-digit checks, and the test then expects pressed() to equal {0} and no new call. Whether a press counts as short or held is the keypad model's decision, and typing the digit is the contact list's job. Other tests probably cover both. The change to the neighbouring ringtone and category dialog tests follows the same idea. Each moves rule-level checks to the model tests and says so in its header, for example "tested with the call filter" and "tested with the category filter".

I'll delete ClearAllAsksFirst outright rather than trimming it to a single answer. Any cut-down version would still need the modal dialog and boxes_ answers, and the rule itself belongs with the store. I should make sure the confirmation still has a test somewhere, probably near CSpeedInfoStore or the dialog's model, and not assume that it does. AssignMoveRenameAndClearByKeys stays, so the grid still gets exercised by keys.

For the hardware-digit test, I'll drop the short-press step. In its place I'll assert that pressed() is empty right after the two calls are checked. That pins down the part this screen owns: a held digit calls its entry and types nothing. The calls size of 2, the "2000" check on calls[1] and the empty message boxes all stay.

The test's name still mentions "a short one is typed". So the comment above it needs to say where that coverage lives now, the keypad model for short versus held and the contact list for typing. The file header should drop the Clear All clause. I should also check afterwards that includes such as QTimer are still used. The parametrised suite keeps its 96 and 192 DPI instantiation, because the assign test still uses it.